The sheet-records tests have grown hard to read and partly overlap other suites. Three row-building helpers do nearly the same job. Several length cases repeat a rule already covered. The rule that loading changes only texts, not cell shading, is checked for a single load. The layout a fresh sheet turns into (four records, with an empty cell stored as one blank) is only verified indirectly, by reading a saved month file in the storage tests. I want this suite shorter and clearer, with each rule checked once at the record level and shading checked on every kind of load.

Today the suite builds rows with three helpers. `row` turns a list of UTF-16 literals into a QStringList, `padded` appends empty strings up to ten cells, and `blankRow` gives ten single blanks. Nearly every data row combines two of them, as in `padded(row({u"1,00"}), 10)`, which is noisy for what it says. Two tests also take `startupSheet()` and then call `setRows`. The storage suite follows the same pattern, so a fixture overload that takes the row count, `startupSheet(rows)`, serves both. I still need to confirm that the shared fixture provides it and add it if not.

I will replace the three helpers with one: `cells` takes a QStringList and resizes it to ten, which pads with empty strings. Literals become ordinary `QStringLiteral` values. A fully blank record is written inline as `QStringList(10, " ")`, since that is the only place it appears. I also switch `QLatin1Char` to `u'a'` char16_t literals for the `QString(n, c)` fills.

The four-record layout of a start-up sheet is currently pinned by the storage test `startupSheetSavesAsFourRecords`, which opens the saved database and reads the Journal rows. That test mixes the record mapping with persistence, and it is going away from the storage suite. I will move the assertion here as `startupSheetGivesFourRecords`. It compares `asList(SheetRecords::fromSheet(startupSheet()))` with the expected list: the default rates followed by seven blanks, a row of blanks with "Übertrag" in column 8, and two all-blank rows. Writing the first record as `defaultRates() + QStringList(7, b)` keeps it correct whatever the fixture's rates are. It also assumes `defaultRates()` returns three entries, which I should check.

For `lengthProblems` I keep one case over the limit and one case at the limit. The at-limit case is forty characters outside the BMP, so it covers both the boundary and the rule that a surrogate pair counts once. The plain forty-'a' case and the forty-'ß' case add nothing beyond it. I also keep the month-label case in the rate row. The first-income and date-field cases only repeat the per-column limit table with different numbers, so I drop them.

In the `load` data I merge "fields past the last column are ignored" with "a short record empties the columns it lacks". The combined case loads a one-cell record and an eleven-cell record that is all blanks plus "k". The expected result is `cells({"张三"})`, then an empty row with no "k", then the trailing empty row. "Fewer records than rows" and "more records than rows" now share a single `amount` record. The separate `loadKeepsTheCarryOverShading` test goes into `load`: before each load I shade cell (2,4) and afterwards check that its back colour is unchanged. Row 2 exists even in the three-row case, so the check is valid for every data row. The old test also asserted that six records leave eight rows. The "more records than rows" case already shows growth through its row count, so that assertion is no longer needed.

What the suite must still pin down: a single blank and NULL load as empty while two blanks survive; missing columns are emptied; extra fields are dropped; no records restores the start-up layout with the given rates; headings never change; shading survives every load; problems are listed in sheet order.